Long descriptions and messages sometimes spill past the right edge of their row, or get a height that does not match what is painted. This happens with very long unbroken words, CJK text without spaces, right-to-left text and explicit line breaks. Every wrapped row should show all of its text as plain text inside its width, and the row should be exactly as tall as the painted lines.

Today `DescriptionDelegate` measures with its own `QFontMetrics` member: `boundingRect` over a box placed at `myView->pos()` and as tall as the view less a margin, with `Qt::TextWordWrap`. Painting then goes through `QPainter::drawText` with a default `QTextOption`. These are two different layout paths. A word wider than the row probably does not wrap in either one, so it runs past the edge, and nothing makes sure the measured height matches the painted lines. `CommentEntryItemDelegate` has the same split. I could tweak the flags in each delegate, but the pairing would stay fragile.

Instead I want one shared pair of helpers, `wrappedTextHeight` and `drawWrappedText`. Both delegates use them, so the size and the paint come from the same layout. The metrics member and the `QTextOption` include can then go. Word-based text should still measure the same as the word-wrapping functions. The comment name also needs absolute left alignment so that it sits over its hit area.

Tests should cover these cases: markup shown literally, an overlong word, RTL text, CJK text, and line breaks. They should check that every painted run stays within the width, that no text is lost, and that the height is at least the expected number of lines.